The output stream still reaches into the loop's internal descriptor-watching interface. It uses a watch call that takes a capturing closure, sets the poll events through a second call, and reads the reported events from a global while the callback runs. That internal interface is being replaced by the runtime-level descriptor watch. The stream has to move onto the runtime call and behave as it does today: watch for writability while lines are queued, and drop the queue on error or hangup.

Right now `flush` watches `out.fd` with `watchFd` and a lambda that captures `out`, then calls `setFdEvents(out.fd, POLLOUT)`. It unwatches with `unwatchFd` once nothing is wanted. `onWritable` asks `readyEvents()` whether POLLERR or POLLHUP came without POLLOUT. If so, it clears the queue and marks the stream `gone`. The loop is dropping the closure-based `watchFd`, `setFdEvents` and `readyEvents` in favour of `platformWatchDescriptor(fd, events, fn, data)` from runtime.h. That API takes a plain function pointer, a data pointer, and the events up front, and it hands the revents to the callback. So the stream has to follow.

I change `onWritable` to take the fd, the revents and a void pointer, and cast the data back to `OutputStream`. Because the events are now passed at watch time, registration becomes one call with POLLOUT. Passing `&out` as data is safe only while the stream outlives its watch. The old lambda captured the same reference, so nothing changes there. The include switches from loop.h to runtime.h, and `platformUnwatchDescriptor` replaces `unwatchFd`. A test should check that a queued line gets a POLLOUT watch that is dropped when the queue empties. It should also check that a hangup reported without POLLOUT marks the stream gone.